The forced-push screen's view model runs git itself to check that the chosen branch exists locally before force-pushing. That rule belongs with the push code so it can be reused and tested there. The screen should behave as it does today.

Right now ForcePushViewModel has its own requireLocalBranch helper. It validates the branch name with GitNameValidation, calls rev-parse --verify --quiet on refs/heads/<branch> through GitWorkspaceService::runGit, and throws branchNotFound if that returns a nonzero exit code. Then it calls RemoteService::push with force. Because of this the view model pulls in GitError, GitNameValidation and GitWorkspaceService, and a test cannot replace the service to cover the whole forced push. I want RemoteService to own a single call that checks for an existing local branch and then force-pushes, declared next to push(). It will not be virtual, so the check always runs.

The service version runs the lookup through GitCommandRunner and accepts any exit code, so a missing branch becomes branchNotFound and not a command failure. The view model gets injected Dependencies, falling back to a real RemoteService when none is given. It drops its manual generation check in favour of Async::runLatest. Tests should cover three cases: a branch that exists gets pushed with force, a name that exists only remotely or is option-like is refused before any push, and a stale push result is ignored.